Extracting under a language other than English copies the language text to a temporary file, and those names can be guessed: they come from the clock, so another user of the machine can take them first. If every try hits such a file, the copy fails. Names should be unpredictable, and this helper's retries should keep the same random form instead of falling back to predictable marks.

Today `CreateLangTemp` asks `PathMakeTempName` for a name up to 8 times and opens each one with `FileCreateExclusive`. Because that helper seeds `rand` from the clock, the same second always gives the same digits. So on every retry after the first, the code strips the extension and appends "_N.~cx" with the attempt number to get a different name. That mark is as guessable as the digits. `PathMakeTempName` is now moving to `SysRandom` with eight zero-padded digits, so two calls in a row already give different names, and the mark has no purpose left.

I am dropping the mark and raising the bound to 64 tries. A name planted by someone else is now hit only by chance, so a few dozen fresh draws is plenty, and the loop still ends. If `PathMakeTempName` fails, for example because the random source gives nothing, the function still returns `INVALID_FILE` at once. The comment above the function needs rewriting to match. The temp-name test should pin down that two immediate calls on the same free folder give different names.